The nearest-neighbour affine row walker, which visits every destination pixel of a drawAffine or drawRotated call whose centre maps inside the source and hands it the matching source pixel, lives in an anonymous namespace inside the affine rows source file. No other unit can call it. Upcoming work on vector forms of the hot pixel rows needs to drive the same walk, with the same span clipping and fixed-point stepping, from its own code. The walk should be reachable from the shared header so there is one definition of which pixels get visited. Output must not change.

Today the file defines a template `walk` in its anonymous namespace. It takes an `AffineNearestSetup`, a destination and source `PixelFrame`, and a per-pixel operation. For each of `s.height` rows it steps `rowU`/`rowV` by `dudy`/`dvdy` and asks `affineRowSpan` for the in-bounds run. It skips rows whose count is not positive, then walks `span.count` pixels from `span.skip`. It advances `u`/`v` by `dudx`/`dvdx` and indexes the source with `(v >> 13) * pitch + (u >> 13) * bpp`. `affineRows` dispatches on destination and source formats 8 and 9, on opacity and on the mmx flag, and passes a lambda to `walk` in every branch. `affineAddRows` uses `walk` the same way with `pixelops::addRgb255`.

The need comes from the new vector row work. A vector kernel for affine blits has to visit exactly the same pixels in the same order as the scalar rows, because the table promises byte-identical output to the scalar reference. If that unit kept its own copy of the loop, any later change to span clipping or the 13-bit fixed point would have to be made in two places, and the two copies could drift apart. Because `walk` sits in an anonymous namespace it cannot be shared, so it needs to move.

I will move it as-is into the header that already declares `AffineSpan` and `affineRowSpan`, placing it right after `affineRowSpan`'s declaration. It is a template taking a lambda, so it has to stay in a header for the op to inline. I will name it `affineWalk`, because a bare `walk` at `nuvo::image` scope is too generic a name. A comment will state what it does: the op runs for every destination pixel whose centre maps inside the source rectangle. One alternative is to make it non-template, taking a function pointer or `std::function`. That would cost an indirect call per pixel in the hottest loop, so I am not doing it. Another is an out-of-line function over a fixed set of ops, which would not let the vector unit pass its own kernels.

The body stays the same, character for character. I keep the `span.count <= 0` early continue. I keep computing the start from `span.skip` multiplied by the per-column steps, not by accumulating. I keep `dst.at(s.left + span.skip, s.top + r)`. The header needs `PixelFrame` complete and `<cstdint>` available, since it now uses `pixels`, `pitch`, `bytesPerPixel` and `at()`. It probably already has both, given that `affineRowSpan` takes the setup, but I still need to check. Including the header from a unit built with different instruction-set flags instantiates the template per op type. Since it is an inline template, that needs a look for ODR concerns but should be fine: each instantiation depends on its lambda type, and lambdas are unique per unit.

In this file, I delete the local template and rename every call site in `affineRows` and `affineAddRows`. Every lambda keeps its exact arithmetic: `>> 8` against `/ 255`, the `p[3] != 0` shortcuts, and `compositeFast` against `compositeExact`. The `s.valid` early return in `affineAddRows` stays. Nothing else in this file referenced `walk`, but I will grep the project for other users of an anonymous `walk` that might clash or depend on it.

For tests, the behaviour is a pure refactor. Existing drawAffine/drawRotated golden or checksum tests across formats 8 and 9, opaque and partial opacity, and mmx on and off should pass unchanged. They should pin down that rotated, skewed and fully clipped rows give the same bytes. A row whose span is empty must leave the destination untouched, and the first and last columns of a span must be hit exactly. Once the vector affine path exists, a test comparing it against `affineWalk` with the scalar ops at each row level would confirm they share this traversal.